Records for a device keep showing the identification and software version text even when those requests failed. If a different device now answers at that address, its record can carry the old device's identity. Each reading should tell whether the identity and version were actually read, so a stale or failed text is never reported as current.

Today the Reading struct carries id and version texts, filled by the deviceId and softwareVersion callbacks in ReadingCollector. It also has flags for counts, status and limits, but nothing records whether the identification or version request succeeded. A reading where these failed is indistinguishable from one that returned empty or unchanged text. The tracker that keeps per-address state therefore cannot decide whether to replace or clear a stored identity. I am adding idRead and versionRead flags next to the other read flags, and an override of requestEnded on the collector that sets each flag from whether the request's code equals kErrOk.

I prefer this to having the text callbacks set the flags. Only requestEnded sees the final result code, so a request that delivers text and then fails still counts as failed. The tracker can then store nothing for a text that was not read. Asking for identity again only when a device is new or its last reading failed also requires choosing the cycle kind per address, so the poller has to change too. Tests should pin down three cases: a failed DeviceId request leaves idRead false, a successful one sets it, and the two flags stay independent of each other.